The sample sound set written by the sample-sounds tool has nothing for ambience, weather or voice. The autumn bird calls (crow and owl), the rain and snow loops, the two thunder rolls, the "ivy" announcer lines (game over one and two, go, time's up) and the numbered "bra" clips from 01 to 18 all have no .wav. A sample folder built by the tool therefore cannot drive those effects, and any lookup of those names gets silence. Every one of these names should produce and write a short placeholder tone, as the plane and bear sounds already do.

Right now YSampleSounds::Samples goes through fixed tables such as kPlaneTones and kBearTones. Each entry holds a name, a pitch, a sweep and a length in seconds. When the name matches it returns Tone(...), and when nothing matches it returns an empty vector. WriteAll collects the names from those same tables plus a few literals, then writes sounds/<name>.wav for each one. It stops at the first file it cannot write and sets an error message. A sound that appears in no table gets no data and no file. That is the whole gap for the ambience, weather and voice names.

The weather and bird sounds are only a few fixed entries, so they fit the existing table pattern. I'll add a kWeatherTones table with the same struct layout. The crow and owl get falling sweeps. The rain and snow loops get one second at a low pitch with no sweep, since they should read as a steady buzz. The two thunder entries are low and fairly long. The voice clips are different. Twenty-two hand-written rows that only differ in pitch would be tedious and easy to get wrong. So a VoiceClips() function builds the list: the four ivy names first, then bra-01 to bra-18 with snprintf using "%02d" so the numbers keep their leading zero. Samples gives clip i a pitch of 440·2^(i/12), which is one semitone per step, so every clip sounds different. The length is 0.3 s and there is no sweep. snprintf needs <cstdio>. The 16-byte buffer is plenty for "bra-18".

Both places have to stay in step. Samples has to recognise each name, and WriteAll has to push each name onto its list, or a name ends up returning samples but never gets written. Letting both loop over kWeatherTones and VoiceClips() keeps them together. Samples rebuilds the clip list on every call that gets past the tone tables. That costs little next to producing the tone. The weather and voice checks run after the plane and bear tables, so a name already in those tables still matches there first. Whether any of the new names collide with existing ones still needs a quick check.

A test should check that every new name gives a non-empty sample vector, and that WriteAll produces, for example, sounds/bra-01.wav and sounds/bra-18.wav. It should also check that neighbouring voice clips differ, and that a name like bra-19 still returns nothing.